Some project files written by Windows programs contain the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined. Reading and resaving such a file should write those bytes back unchanged, just as Windows does, rather than corrupting them.

EncodeCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches kCp1252High for a matching non-zero entry. The five undefined slots hold 0 and are skipped, so a C1 control such as U+0081 never matches and probably falls through to the '?' fallback. Windows treats these bytes as the C1 controls of the same value in both directions. A file that had 0x81 in an attribute therefore comes back altered after a read and resave. I still need to confirm that Cp1252ToUtf8 decodes those bytes to U+0081 and the others rather than to something else. The new expectations depend on it.

The simplest fix uses the table itself. A code point from 0x80 to 0x9F whose kCp1252High entry is 0 is emitted as the byte of the same value. That covers exactly the five undefined slots and no others, so I don't need a separate list. C1 code points whose slot is defined, like U+0080, still go through the table search. I'll update the table comment and the header comment to say this. The test should round-trip every byte from 0x20 to 0xFF, except the XML-special characters, through both functions and through a parse and resave. It should also check each of the five bytes against its C1 control, plus a few defined neighbours such as 0x80, 0x8E and 0x9F.